The inbox window's unit filter tells the browser to send its pinyin-initials matches to a named window function (`initials_call`), but everything else the browser does goes through window gestures. The filter's role should name a gesture instead, so the browser has one way to talk to windows. The role's JSON field changes name, so users must read `initials_gesture`.

Right now ControlRole carries `initials_call`, and role_json in this file writes it under the key "initials_call" beside the other non-empty role strings. w_sb_inbox sets it to "uf_filter_unit". That function checks its arguments and filters the units. This is the only place where the browser has to call a function by name. Double-clicks on rows already arrive as gestures with `gesture` and `gesture_column`. I am renaming the field to `initials_gesture` and moving the work into w_sb_inbox::gesture under the name "units", with the same argument check. I am keeping uf_filter_unit as a thin wrapper, because the host and tests still call it by name, and it returns the count of listed declarations. The other option is to teach the browser a second dispatch path, and I prefer not to add one.

In this file the JSON key and the header comment change to "initials_gesture". The browser code that reads "initials_call" probably needs to change too, and I still need to check it. A test should cover three things. The role JSON for dw_filter must carry "initials_gesture": "units" and must no longer have the old key. The "units" gesture must refuse an empty argument list and any list longer than kMostInitialsUnits + 1. uf_filter_unit must still return the row count.